A remote host thread fails to start when its RFC destination does not answer during initialization. Writing the disk control file or reading the memory and file-system figures throws, and the thread never starts. It should start anyway: storage figures are left at zero and each minute's connection failure is reported.

During Initialize, CRemoteThread calls WriteDiskControlFile for non-OMBRITH hosts. Later, WriteHostControlFile in CHostThread calls GET_MEM_ALL and GET_FSYS_SINGLE inline. Both of these talk to the destination. When it is silent they throw a CRfcException, which escapes Initialize, so the remote thread never comes up and nothing reports the outage. I want the remote thread to tolerate this. It should catch the exception, call CheckConnection so the failure is noted, and carry on. The disk list stays unknown, and the host.ctl memory and capacity figures stay 0.

Catching around the whole of WriteHostControlFile would also skip appending the record. Instead, I move the storage calls into a virtual FillStorageFigures on CHostThread. The base version still throws. The CRemoteThread override swallows CRfcException, and the record is still appended. Local host threads keep their current behaviour. A test should simulate an unreachable destination and check three things: Initialize completes, a host.ctl record is written with zero figures, and CheckConnection runs. It should also confirm that a reachable destination still fills the figures.